The dictionary tests run outside programs by building shell command strings. runReader passes a file path to popen inside single quotes and tacks "<reader failed>" onto the output when pclose reports failure. The failed-save test counts directory entries with a system call built around ls and wc. A path containing a quote or a shell metacharacter breaks these commands, and the shell adds a dependency the tests do not need. The tests should run helpers with arguments passed as-is, and count files without a shell.

Right now runReader builds "/usr/bin/python3 .../read_dic.py '" + file + "'" and reads the popen output line by line through fgets. If pclose returns anything other than zero, it appends "<reader failed>". In FailedSaveKeepsTheOldFile, the check that no temporary file is left behind runs `test $(ls -A dir | wc -l) -eq 1` through std::system. Both depend on the shell quoting the temp directory path correctly, and both lose the child's stderr. Other test files are moving to a shared runner that takes an argument vector and returns exitCode, output and error. The config, MIME, distinfo and mail tests already use it in this way, so I'll use the same one here. For runReader that means RunProgram with python3, the script path and the file as separate arguments. I keep the existing contract: return the output, with "<reader failed>" appended when exitCode is not zero. Golden comparisons that rely on that marker then behave the same.

For the directory count I don't need a child process at all. std::distance over a std::filesystem::directory_iterator counts the entries directly, and like `ls -A` it skips "." and "..". That needs <filesystem> and <iterator>. The expected count stays at exactly one, the standard.dic directory that blocked the save. The test should still prove that a failed save leaves no stray temporary file and keeps the dictionary marked modified.